The providers command prints text taken straight from the remote provider registry: provider names, slugs and URLs in the listing, the picker labels, and the message after a provider is picked. When the registry cannot be reached, it also prints the error text. All of this arrives over the network, so a registry or error message with terminal control sequences or other invisible characters can mess up the user's terminal or hide what is really shown. Registry-derived text should reach the terminal only in visible, harmless form.

Right now provider_line builds a line from row.name, row.slug and row.url and returns it unchanged. picked_provider_message returns the name and/or URL as they are. pick_provider uses row.slug as the item label, and load_with_spinner adds error.what() to the spinner's error text. Every one of these strings comes from the fetched registry or from a failure while fetching it. Nothing filters escape bytes or other control characters before they are written to the terminal, so a remote party decides what the terminal receives.

I plan to pass each such string through utils::text::visible at the point where it leaves for display. In provider_line I clean the whole finished line once instead of each piece, and a comment will say the parts come from the network. For picker items I clean only the label and leave the value as the raw slug. The chosen value is then compared with r.slug in picked_provider_message, so changing it would break that lookup. providers_json stays as it is because JSON encoding should already escape control characters. That still needs a check. The same cleaning belongs at the spinner error in the init picker and in deploy's fetch_registry, but not in the log warning, which goes to a log and not to the screen.

Tests should feed a registry with an ESC sequence or other control bytes in the name, slug and URL. They should assert that provider_line and picked_provider_message give visible text only, that a slug which is already plain still matches, and that an exception message with control bytes is cleaned in the spinner error.